The timing helper Now() reads the Windows performance counter directly, which ties this file to one platform. It also duplicates timekeeping the engine's foundation layer probably already provides. It should give the same seconds-as-double value through the project's own portable time facility, so the code builds beyond Windows.

Right now Now() calls QueryPerformanceCounter and QueryPerformanceFrequency on every call and divides the tick count by the frequency to get seconds as a Double. That is Windows-only API in otherwise engine-level code. The foundation layer has System::Time, and GetCurrent().ToMicroSeconds() gives a microsecond count. Dividing that by 1.0e6 keeps the return contract (seconds as Double) without any platform types. I'd rather route through the shared clock than add an #ifdef branch with a POSIX clock_gettime fallback. The shared clock keeps one source of truth, and the engine's time type probably already handles the per-platform details.

I need to include foundation/time.h. I should check whether SecondsSinceStart or other callers compare Now() against values from a different clock. The epoch of System::Time may differ from the performance counter's, so only differences between calls should be relied on. Resolution drops to microseconds, which is fine for probing. It's probably worth checking later whether the Windows headers are still needed at all. A test should confirm that Now() keeps increasing and that a known sleep yields roughly the expected elapsed seconds.